The mask step of the glow overlay has only been checked frame by frame: the masked glow is compared with the full glow cut by the mask at each scale. Nothing yet pins down exactly what happens to a single pixel under a partial mask value. The mask path is about to be reworked so that it runs over exact pixel areas instead of whole frames. Before that, I want a test that fixes the per-pixel result for every alpha, every colour byte and every mask value, so any reimplementation has to match it byte for byte.

Today the overlay's tests check `applyMask` only through whole frames, which shows the cut is right on realistic glows. They would not catch a faster version that rounds differently on some alpha and mask combination. The header documents the behaviour as kept where the mask is 255, cleared where it is 0, and alpha scaled in between. "Scaled" has to be made exact. I am defining it as what a `juce::Colour` round trip gives: unpremultiply the pixel, set its alpha to `m * alpha / 255` with integer truncation, then take `getPixelARGB` again. The one exception is a mask of 255, which must leave the original pixel untouched instead of round-tripping it, because the round trip can lose precision.

To cover everything, the test builds a 256 by 256 ARGB image. Each row is one alpha and each column one colour byte. Red is the column value, green its complement and blue half of it, so the three channels differ. Many cells have a colour byte above their alpha, which is not a well-formed premultiplied pixel. I leave them in on purpose: the expectation goes through the same round trip, so whatever `getUnpremultiplied` does with them is exactly what the mask must reproduce. The test then fills a single-channel mask with each of the 256 values in turn, applies it to a fresh copy of the image, and compares native ARGB words.

That comes to about sixteen million comparisons. A gtest assertion on each one would be slow and, on failure, would flood the output. So I count the mismatches and make a single `EXPECT_EQ` against zero. The whole-image overload is enough here. The area overload is moving to a `RectangleList`, but that overload's per-pixel arithmetic should probably be the same; I need to confirm it shares the same code.

While in this file I am also bracing the `ASSERT_TRUE` that sits directly under an `if` in the tile-coverage test. gtest's assertion macros expand to their own if/else, so a bare one under an `if` is a dangling-else trap and draws a compiler warning. The braces make the intent explicit without changing what the test checks.